The start-up and shut-down handling of the serial port in the main window has no tests. When the stored COM port does not exist, the user is asked whether to continue, and each answer (ignore, retry, abort) leads somewhere different. With no stored port the program should open COM1 on its own, and Exit should close it again. Nothing checks any of this, so a regression would only show up on a real machine with a real meter. I want tests for these paths that run against the fake serial devices, where only COM1 exists and has a meter.

The window tests so far cover reading through an open link and picking a meter in the port dialog. They do not cover what TForm1 does while it is being constructed. At that point it reads COMPortNumber from the settings and tries to open the port. If that fails it shows a Retry/Ignore/Abort question. On Exit it calls the process-exit hook. I want a separate fixture, ComStartUpTest, for this. It writes a settings file, builds the form, and then lets me inspect the settings file, the message boxes shown, the exit codes and the fake comm API's call log. I count "CreateFile" entries in that log with std::count, which is why I need algorithm. The scripted answers are a queue, which is why I need deque.

For the missing-port case I use COM7, which the fake environment does not provide. The three answers share all their setup, so a table of cases under SCOPED_TRACE reads better than three near-identical tests. Each case drives the same assertions. The first is the exact question texts in order. The second is how many times CreateFile runs. The third is that Comm1 stays disabled. The fourth is the exit codes. The fifth is that the settings file never gains a FormMain section. That last check means nothing is saved when start-up ends without a port. Ignore gives one question, no open attempt and no exit. Abort gives one question and exit code 1.

Retry is the subtle case. The program does try to open COM7, so CreateFile runs exactly once. Because the device does not exist, the fake reports it as unavailable. The second question then uses the "открыт другой программой" wording instead of "не существует". The test records that sequence as the code behaves today, and a comment explains why the second text differs. Because the cases share one environment, each iteration has to reset things first. It drops the previous form, clears the call log, clears the shown boxes and the exit codes, and loads the new answers. Otherwise counts and messages would carry over between cases.

The second test starts from empty settings. It expects Comm1 to be enabled on "\\.\COM1" at br115200, with COMPortNumber=1 written back and no message box shown. Triggering AExit should then record exit code 0, leave Comm1 disabled, and leave the fake with zero open handles. That last check is what shows the port is actually closed and not just flagged as disabled.

These tests lean on parts of FakeEnvironment. They need WriteSettings, SettingsFile, commApi.Calls, ClearCalls, OpenHandles, a deque of scripted messageBoxes.answers and processExit.codes. I still need to check which of these exist already and add whatever is missing in the fake. Settings must be re-readable, so SettingsFile() opens the file fresh each time and returns an empty array if the file is absent.